The death tests don't match the project's formatting style. In this file the include block is out of alphabetical order. Here and in the other death-test files, several EXPECT_EXIT calls pack the exit-code matcher and the long expected-report pattern onto one overlong line. I want these tests to pass the formatter cleanly so that style checks stop flagging them and later diffs stay readable.

Right now the includes start with the app headers. Then platform/window.h, services/properties.h and tests/support/gbk_literal.h come before platform/controls.h and the other platform headers, which breaks alphabetical order. In WindowNumberThatIsNotLoadedIsFatal, both EXPECT_EXIT calls (the one around ReadProperty and the one around WriteProperty) put testing::ExitedWithCode(support::kFatalReportExitCode) and the "text=.*未载入欲访问窗口组件所在的窗口" regex on a single line. That line is probably past the column limit, especially with the wide characters. The same pattern shows up in the LoadWindow and InitFrame death tests.

I'll sort the includes and put each of those two arguments on its own line at the existing indentation. This is purely cosmetic: the headers, matchers and pattern strings stay the same, so behaviour does not change. I'm not going to shorten the regex or pull the messages out into constants, because the literal text is the thing each test pins down and it should stay readable where it is. The pattern strings must stay byte-for-byte identical, including the "\n" endings in the other files. The other files also need a look for the same overlong pattern. No new test is needed. The existing death tests should still pass unchanged, which confirms the edit is whitespace and ordering only.